Running applications can be hidden but never shown again. Once an application is hidden, nothing can bring it back as it was. We need a way to unhide it. On X11 that means restoring the windows the hide minimised, with the front-most ending up in front. Callers also need to know that both hiding and showing take effect only some time after the call returns.

The RunningApps interface offers activate, hide and quit. On X11, hide minimises the process's windows one by one, and `isHidden` on RunningApp is only loosely described. A hidden app can only come back through activate, which raises a single app rather than restoring the windows hide put away. I am adding a pure virtual unhide(Pid) beside hide. I am documenting that both take effect after they return, with `isHidden` following later. I am also spelling out that on X11 `isHidden` means every window is minimised. The X11 backend has to remember which windows it minimised per pid, so that unhide restores exactly those. If none of them are still listed, it falls back to the process's minimised windows.

Every implementation of the interface must add unhide. That includes the simulated one, which should record the unhide calls and model the delay. Tests should pin down three things. First, `isHidden` flips only after the lag, not when the call returns. Second, the flip never happens for an app that takes no notice of the request, even though the request is still recorded. Third, unhiding a pid that is not running fails.